Many tree readers in the library class give the same answer, 0 or an empty string, whether the thing looked for is missing or the library could not be read. The readers affected include the child and path look-ups, the children lists, the path name, the size of a record and the record count. Callers therefore cannot tell "not there" from "read failed". The engine's reason is also thrown away instead of being kept as the last error. Each of these readers should be able to report its value, "none", or a failure with its reason. The plain forms must keep answering what they answer today.

Today three readers in this part of ctreebook end in a catch of dao::Error that comments itself away as "a reader: not found" and returns 0. getPPathName goes further and catches everything, then returns whatever prefix of the path it had built. findChild, findbtlx2, getIDByPath, getSubID, sizePid and treeRecCount all fold an engine error into the same 0 a missing record gives. getAllNRSubID answers the ubound of the partial list as if it were complete. None of these catches set m_lastError, and neither do the ones in the list readers that already report `complete`, nor the one in readFormat. Beside pidByIDResult and attrByIDResult, which already use the readResult shape, these readers are the gap.

My plan is to give each reader a Result twin that carries of, none or failed, and to reduce the plain form to `.value()`. That way existing callers keep their numbers, and new callers can ask for the whole shape. I would rather not add an out-parameter or a `complete` flag to each one. That pattern already exists for the list readers, but it spreads and cannot say "none". For the twins I also need BTByIDResult and gsByIDResult built on fieldResultByID, and I need every catch here to record e.description() in m_lastError. randomIdx stays silent on purpose: a draw only decorates. I reword its comment to say that instead of claiming callers expect "not found".

getPPathName needs care. With includeMe false, the parent lookup decides none or failed up front. With includeMe true and an id above 1, I first confirm the record exists, so a bogus id answers none rather than an empty path. In the walk, a failed title or parent read stops the loop, and the result is failed with the text read so far as its value, so the plain form still answers the partial path. The seen set against cycles and the trailing-slash chop stay as they are.

findChild has a real decision in it. When a child's format cannot be read, the old comparison could only treat it as a mismatch and move on. But that child may be exactly the one looked for, so the look-up now fails with value 0 rather than answering a later sibling or none. This can change what the plain findPidBT and findNrBT return in that fault case. I accept that, but callers probably deserve a look. findbtlx2 and getIDByPath share the same seek-from-pid scan, so I factor it into titleFrom. getIDByPath also gains the m_openOK check the others have.

For the lists, getSubID answers none when a parent has no children and failed with value 0 on error. The ids read before the error stay in the vector, but the count says none of them, which matches the old plain answer. getAllNRSubID fails with the partial ubound as its value, as before. sizePid reads the path field through fieldResultByID so a missing record is none and not a silent 0. An item's size comes from the same row's size field, and a category still walks and clamps. treeRecCount answers none when the recordset is null. The header needs the new declarations, with comments explaining how "none" is meant for each.

The test should run each reader once on something the library holds and once on something it does not, expecting of and none respectively. It should cover the finders, the path resolver, children, items below, the path name, title, format and category size. Under an injected read fault, every one must come back failed with a reason, and the plain forms must still return their old values.